When a name-list row write fails because the table or a column is missing, the error log only says something like "wxnames Team with 3 errors". It gives no hint why. The database's own error message should be logged right after each such line, so operators can see the actual cause.

Right now a failed write to wxnames records one "err" line per failure, giving the table, the name and an error count, and then returns false. In this test the first write hits a missing relation and a later one hits a missing date_time column. Both produce only the count line. The server's reason is lost, even though the connection has it when the statement fails. So I want the writer to log the server's message as a second "err" line straight after each count line, passing the text through as the server reports it, for example "ERROR:  relation \"wxnames\" does not exist".

The test should pin the exact order and the exact text of all four lines. It should also keep the existing checks: the failed update leaves the row unchanged, and the connection still works afterwards with no transaction left open. The message probably comes with a trailing newline from the client library, so I need to strip it; otherwise the log line won't match. The wording depends on the server, so the expected strings tie the test to the installed server's messages.